The shared test helpers in this file carry pieces that the tests no longer need. These are a fake board hook that copies whether the result slots are covered, the field it fills, and a shorthand for asking whether a command is visible. Trim them so the fixture holds only what the tests actually use, and keep every test behaving as before.

FakeBoard overrides showResultSlots only to copy state->resultCovered into its own resultCovered flag. Tests can read the covered state straight from the game state: the second-player test already checks rig.s().resultCovered. So the board copy duplicates information and can go, along with the flag. Without the override, FakeBoard probably falls back to NullBoard's default, which I expect does nothing. I still need to confirm that no test reads board.resultCovered.

Rig::visible is a one-line wrapper around commands.table.visible. Only a couple of tests use it, for ClearRowMarks and BlockUnused. I'd rather they call commands.table.visible directly than keep a helper that reads almost the same as enabled and is easy to mix up with it. Those call sites need updating in the same change, or the build breaks. The tests should keep passing, checking the same things in the same way.